The benchmark and test helpers still use lower-case data member names. Examples are `entry`, `peaks`, `patterns`, `referenceDatabase`, `seconds`, `ok`, `name`, `convert` and `write`. The project's other structs, and the test-support types they fill, now use capitalised member names. As a result, this benchmark no longer matches the types it builds and will stop compiling once those types are renamed. I want the benchmark's own small structs and every member access in it brought in line with the capitalised convention. It should build again against the renamed helpers and read the same as the rest of the code. Its behaviour and output should stay exactly as they are.

This file is a benchmark. It generates Kandor and Quorvane sources, runs conversions and commands in child processes, and prints timing rows. It touches two sets of names. The first set is members of types it does not own: the `KandorEntryData` fields `entry` and `peaks`, and the `QuorvaneDatabase` fields `referenceDatabase` and `patterns`. The second set is members of its own local structs: `Measured` (`seconds`, `peakMiB`, `ok`, `cpuSeconds`), `AddedSource` (`name`, `convert`, `write`), and the `Kind` struct inside `SearchTimes` (`title`, `indexes`, `search`).

The test-support types are moving to capitalised members. They become `Entry`, `Peaks`, `ReferenceDatabase`, `Patterns`, and on the pattern side `SubfileBits`, `Lines`, `D` and `Intensity`. The lower-case accesses here will therefore stop compiling, and that part is forced on me. The file's own structs would still build as they are. Leaving them would keep two conventions in one file, though, and the companion test code renames its own local structs in the same way, for example `Source` becoming `Name` and `Write`. So I am renaming those as well: `Seconds`, `PeakMiB`, `Ok`, `CpuSeconds`, `Name`, `Convert`, `Write`, `Title`, `Indexes`, `Search`.

I considered adding accessor functions or aliases so the old spellings keep working. That would leave two names for every field and defeat the point of a single convention. This is a mechanical rename, so I am doing it directly.

Some edge cases need care. `AddedSource` gets a member named `Convert`, and the free function `Convert(convert, source, target)` is also called with `added.Convert`. Inside `AddToCopy` the member is only ever reached through `added.`, so there is no ambiguity, but I want to confirm the call still resolves to the free function. The same applies to `Kind::Search` against the local `search` lambda parameter inside `searchAndShow`. The member is accessed as `kind.Search`, and the `TIndexSearch&` parameter keeps its lower-case name, so they do not collide. The aggregate initialisers, such as the braced `Kind` entries, `kCarriedPatterns`, and `Measured{}` in `DumpCase`, are positional. Renaming the fields does not affect them as long as the order stays the same, and it does.

Every field access on a `Measured` result has to follow. That covers `.ok` on the values `InChild` and `CommandInChild` return, the `run.seconds / limit` and `run.seconds / read` ratios, the per-pattern arithmetic in `AddCase`, and the arguments to `PrintCommandRow`. I still need to check where `Measured` is filled in, inside `InChild` and `CommandInChild` further down in this file. Any assignment there to the old names also has to become `Seconds`, `PeakMiB`, `Ok` and `CpuSeconds`, or the build will break. The format strings and printed text do not change, so the output stays identical.

The real test is a clean build of this benchmark together with the renamed test-support headers. After that, a short run should give the same row layout as before, and the `same hits` comparison in `SearchTimes` should still read correctly. No new unit test is needed, because the behaviour is unchanged. The existing resume and sample-writer tests, which are being renamed alongside this file, cover the helper types.